Saving the working picture as a bitmap makes a full duplicate of the image just to change its pixel format before writing. For large pictures this wastes memory and time. Bitmap saving should work without that extra copy, because the picture is not used again afterwards.

WriteBitmap currently builds a fresh TBitmap, calls CopyFrom on the raster, sets the copy to rf24Bit, and hands the copy to WriteAtomically. The raster is passed by non-const reference, and the JPEG path nearby takes it the same way. Since callers throw the working picture away after saving, duplicating the whole pixel buffer only doubles peak memory and adds a copy pass. I plan to call SetRasterFormat(rf24Bit) on the raster itself and write it directly. I'll add a comment saying the in-place conversion is deliberate.

The risk is the side effect. After this the caller's raster is 24-bit, so any alpha or other format it had is gone. I still need to check each caller of WriteBitmap to confirm none of them reads the raster afterwards, for example to write a second format or to draw on it again. A test should check that the saved file is 24-bit and its pixels match the source.